Other code needs the number of tracks that AccurateRip confirmed for a rip, for example for a notice when the rip ends. Today that count is only available inside the summary text, which is no use outside the log wording. The count should be obtainable directly. It should also tell a rip where the database was never consulted apart from one where no track matched.

Right now ripSummary works out the accurate-track count inline. It checks report.accurateRipStatus, and unless the status is Found or NotPresent it returns "not checked". Otherwise it counts the tracks whose verdict kind is Accurate with std::count_if. Anyone else who wants that number would have to parse the string or copy the logic. I'll split the counting into its own function and declare it in the header next to ripSummary. It returns -1 when the database wasn't asked, so zero accurate tracks stays a real answer. ripSummary then calls it, returns "not checked" on a negative result, and keeps its existing "All tracks accurately ripped" and "N of M tracks accurate" texts. The count_if result is a difference type, so I cast it to int. That keeps the comparison with report.tracks.size() and the arg() call working as before.

The sentinel is worth documenting in the header comment, because callers must check for a negative value before using it. Tests should cover each case. Any status other than Found or NotPresent should give -1 and "not checked". NotPresent should give 0 and "0 of M tracks accurate". A fully accurate Found rip should give M and "All tracks accurately ripped". An empty track list with a checked status should give 0 and not the "all" message. The caller that builds the end-of-rip notice will probably use this count, and it still needs a look.